Several test fakes for the serial device interface each carry their own copy of the same trivial overrides. These are no-op open and close, is_open returning true, an empty error text, zero-returning queue, purge, break and line-function calls, and in-memory storage for read and write of line settings. Every time the interface changes, each fake has to be edited by hand, and the useful behaviour of each fake is buried in boilerplate. Each fake should state only the behaviour its test cares about. Tests should behave as before.

FakeDevice in the dispatcher test derives from platform::SerialDevice, so it must override every pure virtual. Most of those overrides do nothing. open returns 0, close is empty, is_open returns true, last_error_text is empty, set_queue_sizes, purge, line_function, set_break and transmit_char return 0, and read returns 0. read_settings and write_settings copy a private settings_ under the state mutex. modem_lines reports CTS, DSR and carrier. FakeLine and PacedLine in another test file repeat much of the same code. The parts that matter here are write, the error and queue status, and the event-mask and wait handling.

I am moving the defaults into one shared test base, tollander::testing::QuietDevice, under the pty test helpers. Each fake then derives from it and keeps only the overrides that carry test logic. A shared base beats a macro or copy-and-paste because a change to the interface then touches one class. Fakes that need different behaviour can still override. FakeLine keeps its own is_open, purge and modem_lines, and PacedLine keeps close and purge.

There are a few subtle points. The base must keep the old settings round-trip, so that write_settings followed by read_settings gives back the same value. It must also report the same modem lines, CTS, DSR and carrier, that FakeDevice assumed. The per-fake settings_ member goes away, and with it the locking under s_->mutex around settings. That should be fine if the base stores the settings itself, though I should check whether any test reads settings from another thread. No new test is needed. The existing dispatcher and port tests must still pass unchanged, which shows the defaults match.